The project diff review and the summary line beside the update button are currently turned into finished strings as soon as they are built, using whatever message table the caller passes in. They should stay as message references so that panels, captions, choice items, headings and the summary come out in the reader's language. Values as written and the layout must not change.

Right now diff_review_text and diff_summary take a MessageTable and return std::string. sent_comparison_line does the same and passes its table through. Translation happens at build time: summary text comes from messages[kMsgNoChange] or messages.text(MessageRef{kMsgSummary, ...}). That locks the output to one table and one language. I'll return MessageText and drop the table parameter, leaving the caller to render with german.text(...) or english_messages().text(...). The header then needs messages/message_text.h in place of lang/message_table.h.

The review mixes message parts with literal words such as names, quoted values, spaces and newlines. I'll gather runs of literal words into one kSystemWordsMessage part. Choice values need care: a value as written is quoted and escaped, while a choice item is rendered in the reader's language. Secrets are still masked unless show_secrets is set. Callers of all three functions need updating. Tests should render the review in English and then in German. They should check that the German panel caption and WiFi_Type line appear, that the MQTT_Server_Port line keeps "1883" → "8883", and that the review ends with the German summary, which must differ from the English one.